When a document is replaced, for example by opening it with replacement, the new file keeps the old file's permissions but not its owner or group. If root replaces another user's document, the new file belongs to root. With a mode like 0640 the real owner can then no longer read their own document. A replaced document should keep the owner, group and permissions of the file it replaces wherever the system allows that.

Today `StagedFile::publish()` fsyncs the temporary file and then calls `fchmod` with the mode from `permissionsFor`. That mode is the target's `st_mode & 07777` if the target exists, or `0666 & ~umask` if it does not. After that it renames the file over the target. The temporary file is created by whoever is writing, so its owner and group are the writer's. When root writes, a 0640 file that belonged to someone else ends up as root's, and its owner is locked out. I'll replace `permissionsFor` with a function that acts on the descriptor itself. It stats the target and calls `fchown` to the old uid and gid. If that is refused, it tries the group alone, because a member of the group may change that. Then it calls `fchmod` with the old mode. The chown has to come first, because changing the owner clears set-id bits. A failed chown is not an error, since an ordinary user simply keeps the file. Only a failed fchmod still fails publish, with the same message as before. The new-file path keeps the umask rule. The header comment describing publish() needs the same update.

The test creates a document, sets it to 0640 and chowns it. As root it uses uid and gid 65534. As anyone else it uses their own ids, so the chown always succeeds. It then reopens the document with replacement and checks that the mode, uid and gid all survived.